The encoder-list test says it checks that records come in the platform's order with their ids and patterns. It also asserts each record's MIME type, that the encoder flag is set, and that the MIME text lies in the caller's buffer. Those extra checks go beyond the test's stated purpose. A failure about MIME text or flags would show up under a name that does not describe it, and the test ties itself to details it does not claim to cover. The test should check only the order, the class and format ids, and the filename patterns, including where the pattern text lies.

The test calls GdipGetImageEncoders into a caller-owned buffer. It then walks the records against a table of expected entries, each holding the first word of the CLSID, the first word of the format id, the pattern string and a MIME string. For each record it compares all four. It also expects ImageCodecFlagsEncoder to be set in Flags, and that check lacks the `<< i` tag the others carry. Last, it loops over both text pointers, FilenameExtension and MimeType, and asserts each is at or after `list + count` and before the end of the buffer. The test's name promises only order, ids and patterns. The MIME and flag checks are extra weight that makes the test harder to read and would report unrelated regressions under a misleading name.

I will drop the `mime` member from the expected struct and its strings from the table. I will also drop the MimeType comparison and the flags check. The two-pointer loop then has one pointer, so I will replace it with a direct pair of checks on FilenameExtension: not before `list + count`, and before `buffer.data() + buffer.size()`. The comment will be narrowed to speak of the patterns alone. Keeping the placement check matters, because pattern text pointing outside the caller's buffer is part of what "patterns in the buffer" means. The bounds stay exactly as they are: inclusive at the end of the records, exclusive at the buffer's end.

Nothing else in this test changes. The ordering and id checks, the five expected entries, the startup and the shutdown all stay. If MIME types or encoder flags deserve coverage, that probably belongs in a test named for them, and whether one exists still needs a look. What this test should pin down afterwards is the per-index CLSID, format id and pattern match, plus the pattern text's placement in the caller's buffer.